The declaration of `exifNext` in the JPEG segment-checking test helper is wrapped across two lines, which does not match the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and future edits produce clean diffs.

The helper counts the 0xE1 segments and then computes `exifNext`. That flag is true when there are at least three segments, the third one has marker 0xE1, and its payload starts with the six-byte "Exif\0\0" prefix. Right now the boolean expression breaks after the second `&&` and continues on an aligned second line. This is a layout problem only. The assertion logic after it, which checks `orientation` against `exifNext` and `exifSegments`, is correct as it stands.

I am going to move the whole expression onto one continuation line after the `=`. That is the shape the formatter produces with the project's column limit. I could re-wrap the `&&` terms by hand, but the formatter would just rewrite them again. The meaning stays the same: `size() >= 3` is still tested before `segments[2]` is indexed, and the `&&` order still short-circuits. No test change is needed. The existing EXIF placement assertions already cover this, and they should behave exactly as before.